The structure editor turns the teacher's current sheet choice into text in several places when it builds its statements. Each place works out the values for itself. The editor should derive those texts once, from the main window's sheet choice, so every statement uses the same values.

This header only forward-declares data::SheetChoice and describes what the structure editor reaches of the main window. Whatever turns that choice into the values written into statements probably lives at each call site: the year's key, the semester's id_sem, the discipline with its credits, the assessment's key, the stream and the signed-in teacher. The header has no single type that carries those texts. I want one plain struct of std::string fields, StreamChoice, and one conversion, streamChoiceOf, that builds it from a SheetChoice. Keeping it as strings matches how the statements consume the values, and nothing downstream has to know SheetChoice's internals.

The header needs <string>. The definition goes in the matching source file, and the callers that format these values inline still need a look so they can switch over. Edge cases are an empty or unset choice and the credits number's text form. A test should build a SheetChoice and check each field's text, including credits and an absent teacher.